`find` keeps every match in memory as a full record before printing anything. For JSON it also builds the whole document as one tree and one string. On a large archive, a broad search that matches hundreds of thousands or millions of files uses far more memory than the output needs, and it can fail outright. I want `find` to handle such searches in modest memory. The text, CSV and JSON output must stay byte for byte the same: latest moment first, undated names last, ties by file name, and the same JSON indentation.

Today `runFind` calls `findMeasurements`. That wraps `visitMeasurements` and appends each `FoundMeasurement` to a `QVector`. It then sorts the vector with valid moments first, newer date then newer time first, and ties broken by `fileName`. The output stage adds more on top. JSON builds a `QJsonArray` of `foundJson` objects and serializes it in one go. CSV concatenates the header and every row into one `QString` in `foundCsv`. So at the peak, memory holds every full record plus a second full representation of the output. That is what breaks on searches that match most of a big archive.

The output has to be sorted, so I cannot simply stream. The streaming `visitMeasurements` hands matches over in no particular order, not moment order. What I can do is shrink what is kept. A match mostly follows from its file name: the technology and the moment come from the name. The status text follows from the status code. I will check that `archive::technologyOfFile`, `archive::momentOfFile` and `measurement::statusText` give exactly what `visitMeasurements` sets, because the output depends on it. What remains are a handful of short result texts. I'll pack the name and those texts into one byte arena as length-prefixed UTF-8, using length -1 for an absent value so that absent and empty stay distinct. Two more numbers carry whether a status code exists and its value. A small per-match entry holds a validity flag, an integer moment key and the arena offset. The key is Julian day times 86400 plus seconds since midnight, which orders the same as comparing date and then time. Probably no name-derived moment carries milliseconds, but that deserves a glance.

For the tie-break I lean on order instead of storing more. The header comment of `visitMeasurements` will promise ascending order of the names' bytes, so a `std::stable_sort` on the moment key alone keeps equal moments in name order. The old sort compared `QString`s. That should match UTF-8 byte order for ordinary archive names, but I should confirm the visit really delivers that order. Once `findMeasurements` is removed, its header comment moves onto `visitMeasurements`, and any other caller of `findMeasurements` needs a look.

When writing, I rebuild one `FoundMeasurement` at a time and stream it straight into `out`. Text and CSV reuse the existing formatting: the CSV header and each row split out of `foundCsv`, and `foundLine` plus a newline. JSON is the delicate case. I reproduce the layout of an indented `QJsonDocument` array. That means `[` and a newline, then each object's own indented serialization with its trailing newline dropped and every line shifted four spaces, joined by a comma and newline, then a closing newline and `]`. An empty result has to come out as `[` newline `]` newline, which is what the document writer produced for an empty array. Nested objects inside `foundJson` gain the extra four spaces automatically, because every line is shifted.

Edge cases to watch: matches whose moment does not parse must sort after all dated ones and stay in name order among themselves. A status code of 0 must not be confused with no status. The arena offsets are `int`, which is still far beyond a million matches of a few dozen bytes each.

Tests should compare the full output of all three formats against fixtures made with the old path. They should cover an empty result in JSON and CSV, several files sharing one moment to pin the name tie-break, undated names landing last, empty versus missing result fields, and a present zero status code versus an absent one.